Starting the MQTT bridge from the command line duplicates logic that already exists elsewhere. Turning the `--mqtt` options into bridge settings (including reading the password file and reporting "--mqtt-password-file ...: reason" when that fails) is done here by hand. Deciding whether a new setting matches the running bridge is also a hand-written field-by-field comparison, which will silently go stale when the bridge options gain a field. The window and the headless path should build bridge options the same way. The unchanged-settings check should always cover every option.

Right now `BridgeControl::startAtLaunch` does its own work when `options.mqtt` is set. It reads the password file with `readMqttPassword` and, on failure, writes a translated "--mqtt-password-file %1: %2" message into `why`. Then it fills a `Bridge::Options` from the url, password, CA file, discovery and commands flags. `apply` skips a restart when an anonymous-namespace `same()` says the running options equal the new ones. `same()` lists url fields, password, caFile, discovery and commands one by one. Any field later added to `Bridge::Options` would be ignored there, and the bridge would not restart when that field alone changed.

The headless code probably already needs exactly this command-line-to-options conversion. So I'll call `headless::bridgeOptions(options, why)` and just propagate failure by returning false. That keeps the error text and password handling in one place. I still need to check that it builds the same message and sets `why` the same way. For equality, `Bridge::Options` gets a defaulted `operator==`, so `same()` goes away in favour of `m_bridge->options() == *options`. That only works if the url type also compares with `==`. The old code compared only tls, user, host, port and prefix. If the url carries other members, they now count too, and I need to confirm that is fine. `m_fromCommandLine` still blocks the shortcut.

Tests should pin two things. A missing or unreadable password file still makes `startAtLaunch` return false with a reason naming the flag. Applying identical stored settings does not restart the bridge, while changing any single option, discovery or commands included, does.